The hostile-input tests build their own copy of the memory and time limits that every decode and preview run must stay within: 256 MiB of address space and a minute, with time only under address sanitizer. Other test files that feed damaged input to quillory2 need the same limits. Right now they would have to copy the block, and the copies could drift apart. One definition, shared by the test helpers, should serve every test that runs hostile input.

At present this test file has a local helper, Limited(). It returns RunOptions whose limits string is "ulimit -v 262144; timeout 60", or only "timeout 120" when the build uses address sanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where the compiler supports __has_feature. HostileJobs::Run passes these options to the --check decode, to the listing decode (wrapped in WithOutput) and to the preview. The options are fine. The trouble is that they are private to this file, so other tests that want the same bounds would copy them.

I am moving the function as it is into the clitest helpers, next to RunProgram. I am keeping the exact preprocessor ladder, because the nested #if under defined(__has_feature) is what keeps compilers without that macro from failing to build. The header declaration takes the explanatory comment, and I am adding the figures to it (256 MiB of address space, a minute) so a reader can see them without opening the source. Making the limits a default inside RunProgram would be wrong: benign runs would also be capped, and tests could no longer choose.

Here the three calls become clitest::Limited(), and WithOutput keeps wrapping the decode listing. Behaviour should stay the same, so the existing HostileJobs cases are the test. They should still pass, and under ASan they should still get the time limit only, never the ulimit -v that would break sanitizer shadow memory. I also need to check that nothing else in the test binary defines its own Limited that could clash.